When the main window is resized, most of its contents scale with it, but the tab control's labels do not. At a small window size the tabs no longer fit across the tab control, so some are cut off or pushed out of sight and cannot be clicked. At a large size, the short texts in the header band (the contact lines, the program's name and its version) can come out clipped, because text does not grow in exact proportion to its font. The wanted outcome is that every tab stays fully visible and clickable at any window size, and that no header text is cut.

Right now PlaceControl sets each control's geometry from its scaled design rectangle, then sets the widget's font through ScaledFont of baseFont (Graph and StripChart controls get ScaleGraphFonts instead). A QTabWidget's tab bar has a font of its own, which is probably why the labels keep their full size while the tab control shrinks. The style's padding around each label is a pixel metric and does not scale either. A text message that fitToText sized to its text at 100 % gets exactly the scaled rectangle. Hinting and whole-pixel rounding make scaled text slightly wider than its share, so that rectangle can end up a few pixels too small.

For tabs I record the tab bar's font at creation as tabFont and scale that. Padding has to follow too, so I install a QProxyStyle on the tab bar that multiplies PM_TabBarTabHSpace and PM_TabBarTabVSpace by the current factor. The proxy is created once, parented to the bar, found again with dynamic_cast on later calls, and only its factor is updated. Scaling alone still leaves small text a bit wide. So after applying the scaled font, I compare the bar's sizeHint width with the tab control's scaled design width and shrink the point size by 5 % per step until it fits. The loop is capped at 20 steps and never goes below 1 point, so it ends even if the labels can never fit. I prefer this over elided or scrolling tabs because every label stays whole and directly clickable.

For text messages, fitToText sets a new fitsText flag, and PlaceControl enlarges the scaled rectangle to at least the widget's sizeHint. For that to work the font has to be set before the size is read. So the font and tab scaling now come first and setGeometry comes last, applied to the adjusted rectangle. The caption handling stays as it is.

A test should resize the window to a small size, to the built size and to a maximised size. At each size it should check that every tab rectangle lies inside the tab widget and is at least as wide as its label text. It should click each tab at its centre as the window shows it and confirm that tab becomes current. Finally it should check that the five header labels are never smaller than their size hints.